Running the command-line program with --help prints a usage line that does not name the program as it was started; it probably shows a placeholder instead. The help text should begin with "Usage: " followed by the path the program was invoked with and " [options]", like standard tools.

ParseArguments builds a QCommandLineParser and, when help is set, returns PrintAndExit with parser.helpText() as it stands. The parser takes the program name for the usage line from the application object, not from the argument list it was handed. When the command line is parsed without that object supplying a name, the text carries the literal "<executable_name>" token instead. Creating an application object just to parse arguments, or setting a global name, would tie this pure parsing function to process state. The arguments list already holds the invoked name at position zero, so I substitute that for the token in a small helper.

If the list is empty, arguments.value(0) gives an empty string rather than failing, so that case does not crash. The version and error paths stay as they are. A test should run the built executable with --help, expect exit code 0, and check that the output starts with "Usage: " plus the executable path plus " [options]".